When several subfigure instances reach a self-containing definition, the same instance gets reported as self-containing more than once, with a repeated error 1322 in the protocol. The error should appear exactly once per failing instance, however many expansions reach it, so that the protocol counts failed elements correctly.

Right now reportSelfContaining marks the position at the instance, temporarily renames the current element to the definition label, and emits the error. The console output is already limited to the first time through selfContainingReported. The protocol, though, gets an entry on every call. Each outer instance of LOOP expands the definition again and meets the same closing instance, so two outer instances produce two 1322 errors for one failed element. The fix is to remember which instances have already been reported, in an unordered_set in IgesStructureState, and return early when insert says the instance is already there. That is simpler than trying to stop the repeated expansions, and it matches how the failure should be counted: one entry per element.

The test CyclicDefinitionsEnd should cover several cases in both modes. With two outer instances it should still expect exactly one 1322. With a closed ring that no instance reaches, it should also expect one 1322, and it should not require any line to be written in that case.